Downloads that are not staged go straight to the contract's get(source, destination) with no look at the destination first. A last component that is a symbolic link made by another user (neither this process's user nor the directory's owner) is followed in any directory. A file larger than the local room is found out only partway through. Both checks are wanted for every download, staged or not, before any data moves.

Today `download_staged` looks up the client's getfo and asks `staged_for` whether the destination can be staged. If not, it returns false, and the caller then makes the contract get under its own `CallGuard`. So anything I check only inside the staged path misses plain `get` downloads. Rather than repeat the checks at the call site, I let `download_staged` take the contract get as a `std::function` and run it itself. It returns true when it staged and false when it ran `contract_get`. Either runs holding the client's lock, inside the same checks. `points::download` then returns void. The caller's lambda still takes its own `CallGuard`, and I need to check whether that nests cleanly.

The look at the destination happens without the interpreter lock, and it must still check links when there is no getfo and so no staging. Where a link is refused, I compute no room and raise OSError with EACCES and the destination before anything else. Where the room is unknown, no size limit applies. Tests should cover these cases. Another user's link in a non-sticky directory is refused. Links made by this process's user or by the directory's owner are followed. A reported size larger than the room raises OSError with no data moved, on both the staged path and the contract path.